The test harness can only run vistrel to completion and wait for it. A crash-safety test needs two more things. It has to start vistrel and kill it mid-run. It also has to run other executables with a time limit, so a hang cannot stall the suite.

Today the support header offers run_vistrel and vistrel_binary. Behind them, run_program builds its own posix_spawn file actions inline, always spawns the vistrel binary, and blocks in waitpid until that process exits. There is no way to get a pid back and signal it mid-run. There is also no way to launch anything other than vistrel, or to bound how long a child may run. The new interruption test needs both: it kills a run at arbitrary moments and then inspects what is on disk.

I'll factor the spawn into one helper that takes the path, argv[0] and an own-group flag. Then run_program, a timed run_command and a non-blocking start_vistrel can share it. For run_command the child gets its own process group. When the timeout passes, the whole group is killed, not just the pid, so grandchildren die too, and the status is reported as -1. That matches how a signal death is reported. start_vistrel sends its output streams to /dev/null, and the caller owns signalling and reaping. I need sys/types.h in the header for pid_t. Tests should check that a hung command returns -1 within the limit, and that start_vistrel's pid can be killed and reaped.